When the server refuses a join with numeric 405 ("You have joined too many channels"), the client does not yet tell the user in Korean, unlike other refused joins such as invite-only or banned. The user should get a clear Korean explanation that names the channel.

The PrivateTalk test RefusedJoinsAndNickChangesAreToldInKorean walks a table of raw server lines, each with an optional context channel and the Korean line expected. It covers 473, 474 and 433 with a "*** <target>: <Korean sentence>" format. Numeric 405 (ERR_TOOMANYCHANNELS) has no entry, so the handler probably passes it through raw or drops it. I will translate it the same way: the channel name, then a sentence saying the user has reached this server's per-person channel limit and cannot join more.

The Korean text lives in the handler's numeric table, probably in another file, and that table needs a 405 entry in the same style as 473 and 474. The test pins the exact output for ":irc.test 405 me #eleventh :You have joined too many channels" with no context channel. The channel comes from the parameter, not the trailing text, so the server's English wording does not matter.